A runaway Scheme evaluation can take over the machine. The executer and eval-server threads run at a high priority, so with everything on one processor an endless loop holds back the sample clock and the scheduler, and the server may never get to read the byte-3 interrupt. Native code that throws in an evaluation or callback is not contained: the client gets no reply, and the executer and whatever it was holding are not dependably cleaned up. Stopping a process that is stuck in a loop hangs. I want evaluations to share the CPU, failures to end only their own task, and stop to always finish.

The constructor creates both threads and then calls set_priority(63) on them. Probably that places them in the same fixed-priority class the audio work uses, and possibly above it. A Scheme loop never yields, so on one processor it starves the clock and also the server thread that would deliver the interrupt. Thread can now take a Scheduling value. I'll give both threads Scheduling::raised, which is above normal but time-shared, rather than pick a lower real-time number. Any real-time level still beats the time-shared threads and can run forever if Scheme runs away. The raised setting comes with a comment explaining why it is not real-time, so no one raises it again later.

runTask has no exception handling, so a throw from a native built-in escapes the executer thread. runEvalString frees its text only after the call returns, and runClosureCallback deletes the SchemeObj the same way, so a throw leaks both. The client also never gets a reply. My plan is to split the switch into dispatch() and wrap it in runTask with catches for std::exception and for everything else. Both paths go to taskFailed, which reports "Evaluation failed: " plus the message once. It also clears the output buffer so nothing stale leaks into the next reply, and for an eval_string task it stores that report as the reply. The interrupt flag is still cleared after every task. Ownership of the text and the SchemeObj moves into unique_ptrs as soon as they are taken, and task.pointer is set to null, so cleanup happens whichever way the call ends. Startup gets the same treatment. register_native_libraries and scheme_load_file are each wrapped, so one bad library file is logged and the rest still load.

stop() currently sets running_ to false, closes the socket and joins. An evaluation that is spinning never checks running_, so the join blocks forever. Before joining, I will interrupt the interpreter in a loop, every 2 ms, until a new executer_done_ flag shows the executer has returned. One interrupt is not enough, because the loop may hit the next queued evaluation just after the first one is cancelled. When the executer never started, the loop is skipped. Startup file loading also checks running_, so a stop during startup skips the remaining files.

The registry is cleaned too late and only partly. Right now only SCHEME_MAP is erased, keyed by sc_, and only after the join. I'll move that into unregister() at the start of stop and also remove this instance from INSTANCES and SCHEME_NAME_MAP, matching by value. That way no other thread can find this process and queue work for it while it is shutting down. After the join, Scheduler::singleton().withdraw(sc_) drops callbacks that still refer to this interpreter. The destructor currently frees only queued eval strings, so it also needs to delete any SchemeObj left in queued closure callbacks.

The task type ints 0, 1, 2 and 4 become an enum class that keeps those numbers. The bell byte 7 becomes wire::TERMINATOR. Every caller of createSchemeTask outside this file has to be changed to pass the enum, and I still need to look for them.

Tests should cover these cases. A runaway loop with every thread pinned to one CPU must let the clock advance at about real time, and a byte 3 must still produce an "interrupted" reply. Native throws, both a std::exception and a non-exception, must answer "Evaluation failed: …". After them the collector and a large allocation must work, a callback queued after a failing one must still run, and ordinary error replies must be unchanged.